Every harness that plays games without a window, such as this benchmark and the fuzz targets, carries its own identical do-nothing Display. The copies must all be updated whenever the Display interface changes. The engine should offer one shared do-nothing display that all of them use.

This file defines its own NullDisplay in the anonymous namespace. It overrides each Display method with an empty body. recordGames and main both construct one to drive a Game with no window. The saved-game fuzz target has a copy that matches member for member. The other fuzz targets each repeat the same small check helper that calls std::abort. Any new virtual on Display would mean editing every copy. I'm putting a single final NullDisplay next to Display in the corvelle namespace, with a comment that it is for windowless play. Keeping it in the library and not in a test-only header lets the benchmark and the fuzzers share it without special include paths.

Here I delete the local class and use corvelle::NullDisplay in both places. HashingDisplay stays local because it does real work. The saved-game fuzz target switches to the shared display. All the fuzz targets also take check from a common fuzzcheck header, so their cstdlib includes and empty namespaces go too. Behaviour should not change, so any hash or recorded-games output that checks determinism should come out the same before and after.